Charts printed inside report bands are not painted the way the chart view, the exported image and the printed chart paint them. The report code builds its own reduced model and layout instead of going through the chart output path. Report charts should come out the same as charts everywhere else, so the two paths cannot drift apart.

In the chart output file, an anonymous-namespace helper paints the chart once into an area. It builds a ChartIndex from the model, lays the chart out with the index's extents and the painter's device, and paints the index's shownModel for that frame. renderChart and printChart both use it. The report's PagePainter does not: it calls reducedModel with the integer width of the frame (at least 1), calls layoutChart on that reduced model without the index extents, and then calls paintChart. So report bands probably get a different layout and a different curve reduction from views and printouts. The fix is to promote the helper to a public function in the chart output header, with a comment saying it works for any device, and to have PagePainter call it with the frame-sized area.

The report file then needs only the chart output header in place of the frame, painter and curve-path headers. It keeps its save, clip, translate and restore around the call. I keep the existing helper rather than giving the report code its own copy of the index logic, so there is one place that decides what "painted once" means. A test should render a chart through a report band and through renderChart at the same size and check that the axis extents and curve shape match, including a very narrow frame.